Saving text as an HTML page ignores the size bound that the rest of the text handling respects. A page can come out far larger than its input, since each space becomes a six-unit entity, each "&" five, and each unencodable character a numeric reference. Large input is built in full, through more than one intermediate copy, without ever being refused. A page that would pass the bound should be refused before any memory is spent building it. A page at exactly the bound should still be made. The page's content must stay the same as today.

Today htmlPage writes the head and the escaped title, then runs htmlEscape over the whole text into a separate string. It reserves the body's size times two plus 32, walks that copy again to turn spaces into "&nbsp;" and CR LF into "<br>", and appends the closing tags. So the text is held escaped once and then copied again. The reservation is a guess: a body made only of spaces grows sixfold and reallocates anyway. Nothing compares the result against the size bound, so an oversized page is built in full and returned.

I want to know the exact size before building, so I will walk the text twice with one shared walker. The walker yields each output piece in order: "&amp;", "&lt;" and "&gt;" for markup, "&nbsp;" for a space, "<br>" for a CR followed by LF, and a numeric reference for a character that does not survive a GBK round trip. A surrogate pair becomes one reference to its code point, and a lone surrogate becomes U+FFFD. Any other unit passes through unchanged. I still need to confirm these rules match htmlEscape, because the page's content must not change. The first pass only adds up piece lengths on top of the head and the closing tags. Then checkTextSize refuses the page, the page is reserved at exactly that size, and the second pass appends. I chose this over building first and checking afterwards, which would hold the oversized page before refusing it. Checking inside the loop while appending would leave the reservation a guess again. Counting is cheap next to the allocation it avoids.

The edge cases are these. A CR at the end of the text or before something other than LF stays a lone CR. A high surrogate at the end, or one followed by anything other than a low surrogate, becomes U+FFFD, and so does a stray low surrogate. NUL is excluded from the round-trip test and passes through. Escapes never contain a space or CR, so there is no double substitution. The title still goes through htmlEscape and is counted as part of the head.

The test should build a page from a small text that mixes "&", spaces, a CR LF, a surrogate pair and a lone surrogate, and measure its size. With the bound set to exactly that size, the same page must come out at the same size. With the bound one less, building it must throw TextTooLarge. The existing markup test keeps checking that the content is unchanged.